The fast rewriting loop's stuck-note repair appears to decide what a Note On does from its status alone. A Note On with velocity 0 is a release, so this probably misjudges which keys are held and can write Note Offs that are not needed. The fast loop should treat velocity-0 Note Ons as releases, as the checked path presumably does. It must keep its branch-free, table-driven form, and its output should match the checked path.

Today `m_secondByte` is 512 bytes: the second data byte unchanged at [v] and level-mapped at [256 + v]. The loop selects the half through `kLevelRows`, a file-scope constexpr table of three rows: no level, always a level, and a level where the first byte is 7. Per running status, `RewriteInfo` holds a `noteOn` flag saying whether the repair writes a Note Off before the event. That flag depends only on the status, so the event's velocity never reaches the repair. My fix is to make each second-byte entry carry two things: the byte as written and a flag. Most rows keep the flag at 0. A new Note On row sets it to v != 0 and stores the mapped level. The level rows grow to four so that Note On picks that row. The velocity then decides with a load, not a compare and branch.

I am moving `kLevelRows` and the rewrite-info table into the engine as members, `m_levelRows` and `m_rewriteInfo`, so one base register reaches all the tables. The table builders and `HeldSlot` move to a shared header, and `BeginPass` fills all three second-byte rows. I need to check how the fast loop combines the new flag with `noteOn`, and whether the level map sends 0 somewhere nonzero. Tests should pin down three things: a velocity-0 Note On on a held key adds no Note Off and clears the key, also under running status and with level mapping on; and the fast and checked paths give the same bytes.